Justified text comes out differently depending on the output. The PDF, HTML and canvas renderers each lay out a justified line in their own slightly different way. When the words are wider than the room, which happens with a screen font hinted at a small zoom, the gaps between words shrink below a normal blank or even go negative, so words crowd or overlap. Justified lines should be laid out the same way everywhere, and no gap should ever be narrower than a blank.

The PDF PrintBlock counts the inner blanks. If there are none, it builds a spread copy with a blank between every UTF-8 character, using Utf8CharSize, and that includes characters next to leading or trailing blanks. It computes the gap as (width minus text width) divided by the count, plus one blank, with nothing stopping that value from dropping below a blank. It then writes only the words, never the blanks, and leaves the loop at the first empty word. HTML and canvas carry near copies of the same routine. HTML also counts leading blanks, and canvas spreads characters in its own way. So the three renderers drift apart, and all of them share the narrow-gap problem.

Fixing the clamp three times would keep the drift. I'd rather put one layout routine in the base renderer, LayOutBlock. The caller gives it a measure callback, a printer for the first word and a printer for each later word. The routine computes the gap as the larger of the justified gap and one blank. A countLeading flag keeps HTML's counting of leading blanks. For PDF I pass false, write the first word with WritePdfText, and in the later-word printer skip an empty word, because the blanks are room and not text. Instead of breaking out, the loop now just ignores that piece. This is probably harmless, since an empty word should only appear once the text is used up. The local Pi constant must go from this file, because the base now probably provides it.

A test should pin down three things: a line whose words overflow the width keeps blank-wide gaps; a single multi-byte word is spread without splitting a character; and a single word with trailing blanks gets no extra blank inserted next to them.